A picture job fetches its pictures strictly one after another over a single connection, so a listing with many pictures loads slowly. I want several pictures downloading at once, while the progress messages to the UI still arrive in the pictures' order and stopping keeps working as it does now.

Today PictureJob::execute builds one HttpClient and loops over urls_. It checks the stop token, calls fetch, and then sends a synchronous UI message with the index, the total and the failed flag. Every picture waits for the one before it, so total time is the sum of all transfers. The header comment describes exactly this one-after-another behaviour. I'll add a constant, kPictureConnections, set to 8, so the limit sits next to the other picture settings. I'll also reword the job's comment to say that it fetches over up to that many connections and still reports in order.

In execute, I'll start up to min(n, kPictureConnections) fetcher threads. Each has its own HttpClient, so its pictures from the same host reuse one connection. They take indices from an atomic counter and record each result in a vector of optional<bool> under a mutex. The job thread waits with a stop-aware condition_variable_any for each index in turn and then sends its message. That keeps the message order and keeps the send calls on the one job thread, unlike having fetchers call send themselves. A stop request must end the wait and the fetch loops. Without a connect timeout, a dead host could pin a fetcher, so pictureHttpOptions also gets one. Tests should pin down that messages come in order even when later pictures finish first, that failure flags are right, and that stopping mid-batch sends nothing more.